Opening an animated GIF freezes the interface. This happens in the preview pane, in the full-screen viewer and in the accelerated viewer. The whole file is read and every frame decoded on the GUI thread before anything plays, so a large animation makes the program unresponsive for as long as decoding takes. Still pictures already load in the background.

Animations should load the same way as still pictures. The thumbnail stays on show until playback starts. Failures are still reported as they are now: the preview asks before dropping the item, and the viewer shows its failure screen. Stale results for an item the user has already left must be ignored.

Today PreviewLoad builds a TAniGIF32 directly from the file name inside a TBusyNotice, catching exceptions. ViewerLoad does the same, though not inside a TBusyNotice, after clearing the view. In both places the constructor reads and decodes every frame synchronously before Play is called. The accelerated viewer's LoadItemImage does likewise. Still images already go through loader_, with a completion callback such as PreviewDecoded or ViewerDecoded, so the stall is particular to GIFs.

The loader is the natural place to do the work. I will treat an animation as one more kind of load request: a TImageLoadRequest with Format ifGIF and Kind TImageLoadKind::Animation. The worker decodes the frames into a TGIFImage and hands it back as Result.Animation. On the GUI thread I only wrap that in a TAniGIF32 and start playing, which needs a constructor that takes the decoded image instead of a path. Keeping the player and its timer on the GUI thread is deliberate, because only the decoding is expensive. A separate thread just for GIFs would duplicate the cancellation and staleness handling the loader already has.

Each call site gets a completion handler. PreviewAnimationDecoded clears the busy state and then checks, as PreviewDecoded does, that we are not in viewer mode, that the preview item is still this item, that the host still holds it, and that the file name has not changed. Only then does it fetch the target. The pane size has to be read at that point, not before the request, because the pane may have been resized in between. Failure keeps the current behaviour: note the error with the worker's ErrorText, refresh, and call AskToDrop, so a passing read error does not silently cost the item its ratings. SetBusy applies only when the file is larger than kSlowFileSize, which matches how still images flag slow loads.

ViewerAnimationDecoded mirrors this but requires viewer mode. It captures the screen size at request time so it fits the frames as before. It clears the view to ImageBackground only once decoding succeeds, so the thumbnail stays up meanwhile, and it paints kFailedRed on failure. Both handlers call FreeGif again before adopting the new player, in case another player started while the request was in flight. The accelerated viewer lives in another file and cannot reach loader_ directly, so I am adding LoadAnimation. It cancels any pending load, applies the same staleness checks, reports a failure, and forwards the result to a caller-supplied callback. The viewer's AnimationLoaded then builds the player. That callback also has to guard against the window having closed or the focused item having moved on.

Edge cases to keep in mind: a zero-sized client box, where nothing is played in the preview but the refresh still happens. An item with unknown dimensions, which falls back to the decoded image's size. A result that reports Loaded but carries no Animation, which I treat as a failure. And the captured item pointer, which is only safe to use because HoldsItem is checked before any dereference.

A test should write a small animated GIF with distinct per-frame delays and load it with Kind Animation. It should check that the decode ran on the worker thread rather than the caller, that the result has no Bitmap but is Animated with the right width and height, and that the frame count and delays survive. A player built from that result should step through each frame with its own delay. A truncated file should come back as a failure that carries the decoder's error text.